PDFs often embed the same font as many separate font objects. Today each object gets its own ToUnicode map built and its own glyph-ink reader opened. That repeats the same parsing and holds the same data several times. Fonts that are really the same should be built once and shared.

Right now get_resources_font_unicode_map hands build_font_map a builder that calls build_font_unicode_map for every font object it has not cached. font_unicode_cache is probably keyed by object number, so identical fonts under different object numbers are each parsed again. QvGlyphInkReaders does the same with readers_ keyed by font object. I want to key on what the font is, not where it sits. I'll wrap the builder in shared_font_value, which takes shared_font_mutex, shared_font_values and the QvSharedFontValues::unicode member, and returns the stored value or builds it once. I keep the per-object cache rather than replacing it, so lookups by id still work.

For ink readers, readers_ becomes keyed by shared_font_key. If that key is empty, I fall back to the object number as a string. That is collision-free only because a shared key starts with the subtype, never a digit. A by_font_ map avoids rereading the dict on every call, and end_page must clear both maps together, or by_font_ keeps pointers to freed readers. Tests should check that two identical font objects share one map and one reader, that fonts differing in a key field don't, and that the reader cache stays correct after a clear.